The match-3 game extension keeps its own private copies of the small helpers that attach a listener to the game message bus and detach it again. Other parts of the game need exactly the same behaviour: skip a null listener, don't subscribe one that already has a dispatcher, and detach through the dispatcher the listener remembers. Each private copy can quietly drift from the others. I want the extension to use one shared way of doing this, so every component joins and leaves the bus by the same rules. Nothing the game does should change.

Right now `Match3GameExtension` has two helpers in its anonymous namespace, `subscribe` and `unsubscribe`. The first gets `GameMessageDispatcher::instance()` and subscribes the listener only when the bus exists, the listener is non-null and its `mDispatcher` is still empty. The second detaches through `listener->mDispatcher` when that is set. `subscribeComponents` and `unsubscribeComponents` call them for the extension itself, seventeen owned components and `SoundPlayer::instance()`.

The logic itself is fine. The problem is where it lives. It is file-local, so any other code that needs to put a listener on the game bus has to write its own copy. Rules like "don't double-subscribe" or "tolerate a missing bus" then get restated in several places and can diverge. Other code in the same effort is folding repeated blocks into shared helpers too, such as the delayed end-window display in the finish and failed UIs. This is the same kind of cleanup for bus subscription.

My plan is to delete the local pair and call shared `subscribeToGameBus` and `unsubscribeFromGameBus` instead. I keep the call lists exactly as they are, in the same order. One alternative is to keep the local names and make them forward to the shared ones, but that leaves a pointless layer. Another is to have each component subscribe itself in its own init, but that would move the ordering decision out of this file. The comment above `subscribeComponents` depends on that ordering: the base subscribes the board's listeners first, so everything here hears a message after the statistics and goals have handled it. An explicit, ordered list in one place is what keeps that guarantee readable, so I only swap the helper.

Before I switch, I need to check the shared helpers. They must handle a null listener, because many of these members are probably null on levels that don't use their mode (lines, queue, totems, firefly, mining, bottle, and so on). They must skip a listener whose `mDispatcher` is already set, which matters most for the `SoundPlayer` singleton, since other code may already have subscribed it. They must also do nothing when the dispatcher instance is absent. If any of these checks is missing from the shared version, this change would alter behaviour, so I have to confirm the semantics match before relying on them. I also need this file to include whichever header declares them. The `addMode` helper in the same namespace is unrelated and stays.

Other places in the project probably carry similar private subscribe/unsubscribe copies. They should move to the shared helpers as well, otherwise the duplication just moves around. That still needs a search. I shouldn't touch the order of subscriptions anywhere while doing it.

For tests, I want to pin down the shared behaviour that this extension relies on. Subscribing a null listener does nothing. Subscribing the same listener twice leaves it registered once. Unsubscribing clears it, and a second unsubscribe is harmless. With the dispatcher instance missing, a subscribe call does nothing. An ordering test would also help: after `subscribeComponents`, a dispatched message should reach the board's own listeners before the extension's components, and `unsubscribeComponents` should leave none of them attached.